The installer's log only records the outcome of an install, so if the run stops while it replaces the files in the install folder, nothing shows that a replacement began. The log should get a line naming the install folder just before the files are swapped.

Today a successful install writes a single line, "Archivos copiados a" plus the install folder. When the shortcut step fails, a second ERROR line follows. A swap that is cut short leaves no trace in the log. I want the installer to write "Reemplazando los archivos en" plus the folder right before the swap, so the outcome line, or nothing, follows it. Writing the line afterwards would defeat the purpose. Folding it into the outcome line would lose the case where no outcome line is ever written.

Every test that counts log lines has to change. In this shortcuts test I expect three lines. I check that the first line names the install folder, then drop it, so the existing checks on the copy line and the ERROR line keep their indexes. Other suites need the same treatment: a fresh install gives two lines, and a reinstall doubles the count. A failed rerun on a full disk adds no swap line, probably because it fails before the swap. The deep-path and LocalAppData log tests should compare both lines exactly.